The paging test that checks a matter search without end stops at its bound has to page all the way to kMostMattersPerSearch, which per the test's own comment is 100 000 matters. Every page makes the table describe that many rows, so the test is slow. It only gets by with very large pages. The test should be able to check the same stop, including the log line, against a much smaller bound. Production behaviour should stay as it is.

Today takePage works out the room left as kMostMattersPerSearch minus paging->held and cuts any page that overflows it. When the search is cut, or when held equals the constant while the page still names a next page, it logs "The matter search stops at N matters, the most one search holds" and stops. Because the bound is a compile-time constant, the endless case in PagingThatWouldNotEndEndsWithinItsBounds has to reach the real figure. Large pages only hide the cost, since the table is rebuilt at every page.

I am adding a file-local std::atomic<std::size_t> g_mostMattersPerSearch, set to the constant. takePage loads it once into a local `most` and uses that value for the room, the cut check, the held check and the log text, so one page sees one value throughout. I keep the public constant as the production default. A constructor parameter would have to go through sharedWindowController(). The testing namespace already has resetPickerForTesting, so I add setMostMattersPerSearchForTesting next to it. The reset restores the default, which keeps one test's lowered bound from leaking into the next. I make it atomic because paging callbacks may run off the thread that sets the bound; that is probably the case, but I still need to check.

The test lowers kMost to 1000 and calls the setter after each reset. It uses pages of 100, so the bound falls exactly on a page boundary and the second condition is exercised. The boundLine built from kMost has to match the logged text. The header needs both declarations and comments saying the reset restores the bound.